On X11 with several monitors, clicking the tray icon on a bar that sits on a secondary monitor opens the panel at the bar-edge fallback rather than next to the icon. The reported usable area does not reflect that monitor's bar. Panels should anchor at the click whenever it lands near a screen edge where a bar could be.

Right now hostClick trusts the click point only when inBarStrip says it lies inside screenFrame but outside visibleFrame. For any other point it uses barEdgeFallback. On X11 with more than one monitor, Qt's availableGeometry comes from a single desktop-wide usable area, so a monitor whose bar goes unrecognized has visibleFrame equal to screenFrame. There is no strip at all, and every genuine icon click falls back. I want to keep rejecting mid-screen points, because that protection against stale or invented positions is the reason hostClick exists. So I'll pass in a barUnknown flag. When it is set and visibleFrame equals screenFrame, any point inside the screen but within barReach (72) of an edge counts as a bar click. The caller sets the flag for the xcb platform when there is more than one screen.

A known bar keeps its own strip and ignores the reach rule. Points outside the screen or in its middle still fall back. Tests should cover points near the top, bottom and left edges, including the exact 72-pixel boundary on both sides. They should check that a bottom click opens upward, and that a known top bar still rejects a point below its strip.